When a user edits a connection's comment while another program also works on the same database, the edit needs to respect what happened since the row was loaded. A comment typed over the comment that was read should only be written if that comment is still the one stored. If another program has since stored a different comment, that comment should be handed back rather than overwritten. A deleted connection should be reported and left alone. Saving a comment should never write anything else, so a price changed elsewhere stays as it is. All of this must hold on both SQLite and SQL Server.

This test file already covers the optimistic check for partners. Rows changed or deleted by another program since they were loaded raise a question or a warning, and the answer decides what gets written. Connections have their own row store, `HalvoraConnection::storeRow`. Routing a comment edit through a whole-row store would be the wrong tool. It would write back every column as it was loaded, including `Price`, and so quietly undo another program's change to a column the user never touched. A comment edit needs a narrower store: one connection ID, the comment that was read, the comment now wanted, and a way to hand back what is stored when the two disagree. I am putting that in `ConnectionComment::store`. It returns an `Outcome` of `Stored`, `Changed` or `Deleted` and fills an out string with the stored comment.

I could reuse the row-level check the partner code relies on, asking whether anything in the row changed since it was read. That check is too coarse here. A price edited elsewhere is no conflict for a comment, and refusing the comment because of it would annoy the user for nothing. So the condition compares only the comment: the stored `Notes` must still equal the comment that was read, and `IsDeleted` must still be clear. When that holds, only `Notes` is written. When the comment differs, nothing is written and the stored comment goes back to the caller. When the row is deleted, nothing is written and the caller hears `Deleted`.

One edge case matters. If another program has already stored exactly the comment the user is now typing, there is no real conflict, because the result the user wants is already in place. That case should count as `Stored` and not prompt anyone. A second point is that the comparison has to behave the same on SQLite and SQL Server. The string compare and the way the single-column update reports the rows it affected are the places where the two engines could differ, so the new function probably needs a careful look there.

The test sets up a stored partner and a connection whose comment is "read" and whose price is 4. It then plays the other program with a plain statement against `HalvoraConnection`, and afterwards calls the store with "read" as the comment read and "mine" as the new one. For each engine it covers three cases. When another program changed the price, the outcome is `Stored`, the comment becomes "mine" and the price stays 99. When another program changed the comment to "theirs", the outcome is `Changed`, "theirs" stays in the table and comes back through the out parameter. When another program deleted the row, the outcome is `Deleted` and the comment stays "read". One extra SQLite case has the other program store "mine" itself, and it must come out as `Stored`. In every case the test also checks the price column, which pins down that nothing but `Notes` is ever written.

Beyond this file, the table's comment editing has to call the new store and act on its outcome. It should show the comment handed back on `Changed` and tell the user about `Deleted`. The new header has to be included here alongside the connection header.